On a small or scaled screen, the folder and file pickers can open larger than the screen or partly off it. Their buttons then sit out of reach and the user cannot finish picking. Every dialog should fit inside the usable area of the screen the main window is on, centred on that window where possible.

The folder picker also forgets where the user last saved and opens with no start folder each time. The chosen destination should be kept for the next start.

When an export ends with errors, the user should be able to see which messages failed and why. This list should sit behind the message box's details button, not in its main text.

Today `browseForFolder` and `showOpen` call the static helpers `QFileDialog::getExistingDirectory` and `getOpenFileNames`. Those helpers build, size and show the dialog inside one call, so I have no point at which to limit its size or place it. The dialog takes whatever its size hint asks for. On a scaled screen that can be more than the available geometry, and its buttons end up off screen. `showOpen` also passes `request.fileName` as the directory argument, not as a file to preselect. So I will build a `QFileDialog` myself in both places, set the file mode and options, fit it, then call `exec()`. On cancel I return an empty result, as before.

The fitting goes in one helper so that both pickers share it. It takes the owner's screen, or the primary screen if there is no owner, and bails out if there is no screen. The difficulty is the window manager's frame, which a dialog only gets once it is shown. I estimate it from the owner window's `frameMargins()`, which is the closest thing I have. I shrink the screen's available area by those margins and set that as the maximum size. I use `expandedTo(minimumSize())` so the maximum never drops below the minimum, because Qt would complain otherwise. If the minimum itself is bigger than the room, the dialog can still overflow, and nothing here can prevent that. I resize to the size hint bounded by the room. Then I centre the framed rectangle on the owner's frame geometry, or on the area when there is no owner, and clamp it into the area. QRect's `right()` and `bottom()` are inclusive, so the far limit is `right() + 1 - width`. I could instead fix the geometry after the dialog appears, with a show event or a timer. But that means a visible jump, and it needs an event filter on every dialog.

The folder picker now needs a start folder, so the platform interface's `browseForFolder` gains a `startFolder` parameter. The scripted test platform takes it with an empty default and records it. The window has to remember the last destination between runs, so the platform also gets `setting` and `setSetting`. The Qt side stores these in a `QSettings` built for the "Drovanta" organisation and the "EMLX to MBOX Converter" application. Values go in through `fromUtf8` and come back through `toStdString`, which is UTF-8 as well, so non-ASCII paths round-trip. A missing key comes back as an empty string. The window code that reads and writes the destination, and the interface header, probably change alongside this and still need a look.

For export errors, the message box request carries a `details` string. When it is not empty it becomes the box's detailed text, behind "Show Details...", with CRLF turned into LF just as the main text is. The `endProgram` comment also needs to change: it is no longer true that ending here is fine because every record is one write. The window now lets a running conversion finish before it calls this, and the comment should say so.

Edge cases I need to keep right are a null owner, an owner whose window has no native handle yet (no frame margins then), and an empty file name in `showOpen`, where I skip `selectFile`.

Tests should pin down several things. On the scaled-screen fixture, both pickers' frame geometry must lie inside the primary screen's available geometry; a timer can capture the active modal widget and close it. The details must reach `detailedText()` with the line endings normalised. A setting written by one platform instance, including a non-ASCII value, must be read back by a fresh instance, with `QStandardPaths` test mode on so the user's real settings stay untouched, and a key that was never set must read as empty.